The gem pictures are described in several places that can drift apart. These are the strip of colours and skull, the coin strip, the skull, the bonus items, the chains and the rocks. The asset generator hard-codes frame counts and cell sizes and names. The board loader does the same, and so do the effect showcase and the gem header. If one side changes, the game loads pictures laid out differently from how they were drawn, and nothing catches it. I want a single source for the names, sizes and frame counts, and a test that the generated pictures match it.

Right now the gem header defines GEM_COIN as 22, GEM_BAG as 30 and GEM_TYPES as 31 as bare numbers, and it declares a BonusImageNames table. The board loader keeps its own list of single picture names such as "Gold Skull", "pump1", "garlic", "Lock1" and "Rock2". It loads "Gems/gems" with 14 frames and "Gems/coin" with 6 frames, at kCellSize. The coin generator, the gem-strip generator and the showcase each repeat 66 and 6 or 14. The gem-strip generator also treats frame 13 as the skull. Nothing ties these copies together, so a layout change on one side silently breaks the other.

I plan to move all of this into one layout header that both the game and the asset tools include. The gem header then takes its coin, bag and type-count constants from it instead of its own literals. The BonusImageNames declaration goes, because the layout's bonus picture table replaces it. Keeping the header's constants as aliases means existing callers of GEM_COIN and friends do not change. I would rather not make the tools include the whole Gem header, since that pulls in sprite and image types. I am also noting in the header that the drawing code lives in GemDraw.cpp.

There are edge cases in the loader. The coin is a strip, not a single picture, and the garlic is one picture shared by both upgrade levels, so both must be skipped when loading single pictures. The test does not skip the garlic, which is fine because it only checks size. The gem-strip generator should assert that its stone table holds exactly as many stones as the layout has colours. The new test should load each generated strip and check that its width is frames times the cell size and its height is one cell. It should also check that every single picture, the coin aside, is exactly one cell.